The new-record dialog still works as the hidden store for the wizard's choices. Callers reach into it through getters such as the record name and an auto-save flag, and it takes a separate save callback. The dialog should just collect one scan request and hand it to the scan run on Start, save-after-scan included. The wizard should no longer drive this dialog.

At present Form2 has RecordName(), AutoSaveChecked(), SetRecordName() and the ScanSwitch setters, and it takes a std::function callback for the save after a scan. All of that exists because the wizard keeps the dialog loaded and hidden and copies its choices into it. I am dropping that role. The constructor keeps only context, scanner and parent, and Request() becomes the single description of what Start hands to ScanController, including saveAfterScan. Because the record name and the auto-save state no longer have getters, the Form2 tests read the name from its widget and the auto-save state from Request(). The "Kept" check after reopening looks at txtName's text. The remembered-switches check looks at Request().saveAfterScan, because that is what the scan will actually use.

Other code changes along with this. Form11's tests stop looking for a Form2 child and instead check the results of real scans and saves. ScanRun's tests stop counting callback calls and check the written cdlist.idx, including the prompt for another name when the name is already in use.